When a design box or a configuration row's value box holds the largest number a double can store (all 309 digits typed out), Save As writes it correctly. But after New and then Open of that same file, the program cannot save its own file again: the 15-digit form it shows on reopening is treated as beyond the range and refused. Reopening a file the program wrote should show a value that is still within range, so that Save and Save As both work without any warning. The value may lose a little in the 15th digit.

The display path that fills the boxes on Open probably shows a double to 15 significant digits, rounding to nearest. For ordinary values that is harmless. For the largest double, 1.7976931348623157E+308, rounding to nearest at 15 digits gives 1.79769313486232E+308, which is above the maximum. The check that guards Save treats that text as a number too large for a double, which is the same check covered by numberTooLargeForADouble and its mode-two and hidden-box variants. The program therefore rejects a value that it formatted itself. The value is valid on disk, and the program makes it invalid in the box.

I do not want to loosen the range check. The existing tests require that a genuinely oversized entry, such as twenty nines, is refused and never reaches the file. Clamping on parse would quietly accept those entries. Showing 17 digits on reopen would avoid the overflow, but it would change what every box displays for every value, which is a much wider change than the problem needs. The narrower fix is in the formatting step. When rounding to nearest at 15 digits would produce a magnitude that no longer fits in a double, I round toward zero instead. The box then shows "179769313486231" followed by 294 zeros, which parses back within range.

The change has to cover both the design boxes, such as Text18, and a row's value entry, because they may go through different formatting code. I need to check both paths and make sure they share the fix and do not duplicate it. The negative extreme is probably symmetric, and rounding toward zero handles it the same way. Values below the top of the range should keep their current nearest rounding. That way no other display changes, and the existing entry tests stay as they are.

A side effect is that the next Save writes a value one step lower in its 15th digit, 1.79769313486231E+308, instead of the exact maximum. I accept that. It is the largest 15-digit value that fits, and keeping the file saveable matters more than the last bits. Save As after that must write exactly the same bytes as Save. Otherwise the round trip would drift further each time.

For the row box there is a separate behaviour that should stay as it is. Typing the full 309-digit number and tabbing out still raises exactly one warning, because that value lies beyond the row's own limits. That warning is about the row's limits, not the double's range, and the test should confirm it fires once before the messages are cleared.

The test builds the 309-digit text with std::to_chars in fixed format, which needs charconv and limits. It puts that text into a row box and into Text18, and checks that Save As writes "1.7976931348623157E+308" with no messages. After New, Text18 must not already hold the expected text, so that the later comparison proves Open filled it. After Open, both boxes must show the truncated form, with Text18 carrying its leading space. The test then removes the file and checks that Save recreates it with the 15-digit value and without the exact one, that Save As writes identical content, and that the tracer's responder reports nothing.